Re-publishing inherited properties in class registrations goes through a free helper, Publish(cls, {...}), pulled in from a separate components header. It sits apart from the builder that already offers property() and event(), so the registration blocks mix two styles, and every control file needs an extra include just for it. The request is to publish inherited names directly on the class builder, the same way properties and events are declared. The ordered list of published names for each control, such as TMaskEdit, must stay exactly as it is, because the published order matters for streaming.

The TMaskEdit registration interleaves cls.property(...) and cls.event(...) calls with free calls to Publish(cls, {...}). Those calls re-publish inherited members like Color, Ctl3D, Font, TabOrder, Visible and the common mouse and key events. Publish comes from "kcl/components/publish.h", while the builder type used by these registration blocks probably lives in "kcl/classes/classbuilder.h", judging by the TClassBuilder<T>& parameter seen in related lookup code. The same mixed pattern repeats in the list box and DB lookup controls. Helpers such as PublishLookup and PublishDataReadOnly likely pass the builder through to Publish too.

I want publishing to be a member of the builder, cls.publish({...}). Then a registration block reads as one fluent sequence, and files include the class builder header rather than a separate components header. I am keeping the initializer-list argument rather than moving to one call per name, so each call site changes mechanically and keeps its exact grouping. Interleaving with property() calls matters because registration order likely defines published order. So I will not merge the adjacent publish groups, even where that looks tidier.

I am also switching the cp1252 include from "kcl/platform/cp1252.h" to "kcl/desktop/cp1252.h". I need to confirm that header exists at the new path and still declares what this file uses. Other control and DB lookup sources need the same conversion, including the template helper PublishLookupFields. Anything else still calling the free Publish must be found before the old header stops being the way in. In one sibling file, "kcl/controls/windowsstyle.h" has to be included directly, so other files may have leaned on the old header for transitive includes. I will need to check each one builds.

A test should register TMaskEdit and check the full ordered list of published property and event names. It should also check that defaults such as AutoSize true, MaxLength 0 and TabStop true still hold. Streaming a form with a mask edit in and back out should give the same result as before.